The Qt picture surface has no way to fill a solid rectangle or to draw text larger or smaller than its set font. The drawing code, such as the spectrum graph, probably wants to blank a box of figures before writing new ones and to size text relative to the surface. Without these, such boxes would probably overdraw stale text or not fit. The surface should provide both operations.

Today PictureSurface can draw outlined boxes, lines, dots and text, but it has no solid fill. Print always uses font_ as it is. The DrawingSurface interface is gaining a filled box and a text scale factor, so every implementation needs them, including the blank and null test surfaces, which just ignore them. For the fill I am mirroring Box and PSet. I map both corners through ToDevicePixel and DotRect, take the union of the two dot rectangles so that both end blocks are covered whichever corner comes first, fill it on image_, and call ImageChanged.

For the scale I store a factor, starting at 1.0, and apply it only to the local copy of the font in Print, so font_ itself never changes. A font set in pixels needs a whole pixel size, so I round and clamp it to at least 1. A font set in points is scaled with setPointSizeF. At 1.0 nothing changes. The spectrum tests should check that the figures' box comes after the curve and frame, and that rejected input leaves the earlier fluence and SpectrumShown as they were.